The shared font data cache is created on first use and never freed. Its entries are cleared at exit, but the storage object stays. When the plug-in module is unloaded, as a host does with a bundle, it leaves that allocation behind. Unloading should leave nothing. Any late user after the cleanup must still find a working cache with a valid mutex.

Right now FontDataCache::Storage builds a StaticStorage<IFontData> once, inside a function-local static. It stores the pointer in gStorage, registers AtExit with std::atexit and returns that same object forever. AtExit only calls IGraphicsVG::FontDataCacheAtExit. The storage was kept deliberately so late users at exit would still find its mutex. The cost is that every unload of the module strands one allocation.

I'll have AtExit also delete the storage and null gStorage, but only when mUsers is 0, so a cache an editor still holds is never freed under it. The local static then only guards the first creation and the one-time registration. Storage itself reads gStorage and builds a fresh instance if it is null, which keeps the late-user guarantee without keeping the old object alive. The lazy recreation is not locked, so I'll note that it runs on the main thread after first use. A test should open and close an editor through the host path and check that later sessions still work. Ideally it also calls Storage after AtExit and checks that it gets a usable object.